A test has no way to make a fake plug-in call back into the host while the host is calling it. So we cannot check how the host handles a module that re-enters it, for example a module's Run asking the panel to run modules again. Tests need a way to script such callbacks.

Today the shared test log holds entries that the plug-ins record. It also holds pointers that a test leaves for a plug-in by key, such as "Alpha:viewer". That lets data flow to a plug-in, but a plug-in cannot run host code that the test chooses. I want a test to be able to register a closure under a key like "Callback:Run" and have the fake module run it from inside its entry point. A raw function pointer passed through SetPointer would not do. The test's closure has to capture the panel and a local string, so I store a std::function, which means including <functional>. The new calls get default visibility like the rest, probably because the fake modules are separate shared objects that must reach the same store.

Running a key that nobody set should do nothing. Then the fake modules can always call it, and tests that never set an action are unaffected. I still need to check whether Clear should also drop the actions, and whether the Caller fake module calls RunAction from its Run. The facade test should pin three things. The nested RunModuleRoutine does nothing. GetVar still works from inside the callback. A module that throws leaves the other modules running.